The command-line error tests cover a `--keys` script whose "wait" lacks its time, but not a script containing a word the simulator doesn't know. A typo in a key script should stop the run with exit code 2. It should also print a message that quotes the unknown word and gives its position, so the user can find and fix it.

The data table for bad command lines has these rows: a missing page plug-in (exit 1), a "wait" with no milliseconds (exit 2, "(word 2)"), an unknown font and a malformed `--clock`. Each row pins the exit code and the exact message. Key-script checks are leaving the host's in-process test, which no longer includes KeyScript.h. That leaves the unknown-word failure without a place that pins it, and users meet that failure through `--keys`. So I'm adding it here, next to the "wait" row, rather than bringing back a direct parser test.

I'll use "ok f11". "ok" is a known word, and "f11" reads like a plausible PC key name a user might try. The row expects exit 2 and `unknown word "f11" (word 2)`, with words counted from 1 as in the "wait" row. I still need to check that the script parser reports exactly this text, including the quoting. I also need to check that it stops at the first bad word rather than skipping it.